After a logon, the symbol lists (SymbolList, SymbolList2) are always rebuilt from the security table. This happens even when the logon's security update changed nothing. Rebuilding means reading every security up to the search token limit and filling both combo boxes again. When the lists already hold exactly what the table holds, this is wasted work that slows the end of logon. The lists should be kept as they are when no security has changed since they were last filled, and refilled as before when anything may have changed.

Today RefreshSymbolLists picks the two combo boxes to refill and hands them to the control session. It then always calls FillSymbolLists. That function runs PrepareSearchData over the whole security table and fills both lists from the maps. Nothing records what the lists were last built from, so nothing lets us skip the read. The database side is gaining a SecurityChangeMark: a counter that moves whenever security records may have changed, through a write, an open, a close or emptying. It also gains a host update path that leaves an identical record unwritten, so an unchanged master no longer moves the mark.

I'll keep a small static record with the two lists (as QPointers, so a destroyed box never matches), the database, and the mark. FillSymbolLists clears this record first. It takes the mark before PrepareSearchData reads, not after, so a write that races the read leaves the mark behind and forces a refill next time. It saves the record only when the fill succeeded and the mark was available. A failed fill, or a database without marks such as the test fake, leaves the record empty, and the old always-refill behaviour holds there. RefreshSymbolLists returns 1 early only when all of these hold: the database is the same, both lists are the same objects, the mark can be read, and it equals the stored mark. I'd rather not compare list contents; that would mean reading the table anyway.

Tests should pin down three things. A refresh after a fill with an unchanged mark skips PrepareSearchData. A moved mark, a different list object, or another database refills the lists. A database returning false from SecurityChangeMark always refills.